The layout tables of the windows built around one picture each live under their own naming scheme: shared table structs and a loose references_layout namespace with names like ruralSigmaYButton. Other windows keep their layout in a per-window namespace with k-prefixed Row names. The picture windows should follow that same convention, so that every window's layout reads the same way and is found the same way.

The references window currently takes its layout from the namespace references_layout, aliased as layout. It passes layout::kWindow and layout::kPicture to the PictureWindow constructor, and wires four buttons: ruralSigmaYButton, ruralSigmaZButton, urbanSpreadButton and closeButton. Each goes through addCommand, which returns a QPushButton whose clicked signal is connected to the matching request signal. The picture layouts header is moving to one namespace per window, such as ui::stability_class_window_layout, each holding kWindow, its fonts and k…Row constants. The results window is moving to read its layout through an alias, results_window_layout. The picture window header stops pulling in the layouts header, and TableWindow is changing to take a window, a picture and a close-button row separately. Because of that, this file has to include ui/picture_window_layouts.h itself.

So I point the alias at references_window_layout and switch to kPictureRow, kRuralSigmaYButtonRow, kRuralSigmaZButtonRow, kUrbanSpreadButtonRow and kCloseButtonRow. The connections and the button order stay the same, and since buttons are listed in tab order, the tab order should not change. The header side of the references namespace still needs a look to confirm those names exist there. A test should pin down that the window's objectName, its picture geometry, and each button's caption, position and signal come out as they did before.